The field-by-field test for the current line layout only checks the value amount from the fixed sample line. That value, 150075 cents, shows that capital (tpvalor 3) drops the cents, but it never pins down what happens at exactly half a unit or just below it. Rounding at the boundary should be covered so a regression in how capital values round gets caught.

Today currentLineFieldByField is data-driven only on tpvalor and the expected cents. Both rows parse the untouched currentLine(), so the amount is always 150075. With tpvalor 1 that stays 150075, and with 3 it becomes 150100. That one case proves rounding to whole units happens upward for .75. It says nothing about .50 or .49, which is exactly where a truncation-versus-rounding bug or a banker's-rounding bug would show. I want the input amount itself to be a test column, so each row can feed a different value into the same line.

So I add a QByteArray "value" column and overwrite the amount field in a copy of currentLine() with the existing put helper at position 128. That offset needs to match where the layout reads the amount, and the value must be 13 digits to fit the field. The two original rows keep 0000000150075 so their expectations are unchanged. New capital rows cover 150050 rounding to 150100 (a half rounds away from zero) and 150049 rounding to 150000. The remaining assertions on the other fields should be unaffected, since only the amount bytes change.